A fit of the memory model ends as adopted or kept, but it never says why. A user who sees their weights kept cannot tell whether there were too few answers to judge, whether the fitted weights did worse, or whether they did better but not clearly enough. We want each finished fit to give a short, translatable reason that shows the log losses it compared, with numbers written in the user's language. A fit that was not due or was cancelled gives no reason. Whether a fit counts as evaluated should also follow the fitter's own judgement, not a separate item count kept here.

Today fitMemory marks a report as evaluated when result.items is at least kFewestItemsEvaluated, which is 8. That threshold is a second opinion about whether enough data was seen, and it can disagree with the fitter, which now hands back a verdict. I will drop the constant and set isEvaluated to whether result.verdict is anything other than fit::Verdict::TooFew. That way the fitter alone decides what "too few" means.

For the reason I am adding reasonOf(report, locale). It returns an empty string when the end is NotDue or Cancelled. For TooFew it reports the review count and the question count. Otherwise it formats the fitted and in-force log losses to two decimals and chooses the wording from the verdict: not better, not clearly better, or better. The strings need tr(), but this file is a set of free functions in a namespace. I will declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FitMemory), which needs QCoreApplication, so the strings get a stable translation context. The numbers come from QLocale::toString with the locale passed in rather than from the system default, so callers and tests control the formatting. The switch lists every verdict, so a new verdict draws a compiler warning. I will keep a final return after the switch so that every path returns a string.

The tests should pin down several things. A real log of 5 questions × 21 days should come out Kept and not evaluated, with the reason "too few answers to judge: 105 answers of 5 questions". Each judged verdict should give its string with 0.34 and 0.51 rounded from 0.3412 and 0.5067. NotDue and Cancelled should give empty strings. The German locale should give "0,34" while the words stay in English. The schedule test probably also needs new thresholds now that the fitter decides "too few". The header needs a declaration of reasonOf, and that still needs a look.